In the transport figure editor, a figure that carries its own address (one with no business entity or contact owner) loses that address's country. This happens when the user leaves the name box without a match or picks "no one" from the drop-down: the country is blanked. The country the figure opened with should stay, so that a typed-in address is stored as it was.

Today the two "no owner" paths in frmFiguraTransporte both reset the country. One is leaveCombo, when the typed name has no match and it drops. The other is DropChosen, when the chosen entry leaves BusinessEntityID and ContactID both at zero. In both cases they call SetCountryID(0) on the ucDomicilio. That reset is right when the editor is empty, because otherwise it would keep the country it showed last. But ucDomicilio can also be given an address of the figure's own through SetOwnAddress, and a load without an owner then shows that address. Zeroing the country in that case throws away a value the figure really states. So I add a small query on ucDomicilio, HasOwnAddress, which reports whether ownAddress_ holds a value, and guard both resets with it. I prefer this to trying to re-derive the country after the reset, because the editor already knows whether it has its own address, and asking directly avoids a second load.

The existing test AcceptingStoresWhatTheFiguresBoxesShow already checks that the editor has no owner. I also record Domicilio->CountryID() inside the dialog and expect 412, the country the fixture's figure opened with. That pins down that the country survives while the other checks still hold: the owner IDs stay zero and no address of company 10 is stored.